Error messages about covers and other files show raw system or Qt wording, such as "No such file or directory", "Unknown error" or strerror text in the local encoding. That wording does not match the rest of the program's messages. Also, when saving a cover to a path where no file exists yet, the failure message still talks about the previous file being kept. Users should get consistent, plain reasons, and the save message should only mention a previous file when one exists.

Today this file turns errno into text through strerror and QString::fromLocal8Bit in lastOsError. Its read failures in readLines pass QFile::errorString straight into StrCannotRead. So users see whatever the C library or Qt happens to say. The other readers in the project (listing files, text lines, picture copying, the printer spool) use the same pattern. SafeFile has its own strerror reason, with Qt's text only as the fallback. I am moving all of them onto a shared systemreason.h: SystemReason for an errno value and FileReason for a QFile. That way every "cannot read" or "cannot write" message words its reason the same way. It also lets me drop cstring here.

The second issue is saveFailed. It always throws StrCoverSaveFailed, whose wording assumes a previous cover survives untouched. When the target does not exist yet, that claim is wrong. I check QFileInfo(path).isFile() at the moment of failure and choose StrCoverSaveFailedNew when there is no file. The check runs after the failed attempt. Because the save writes through a temporary file and renames it, a failed save probably leaves the target as it was, so the check reflects whether there was something to keep. A directory at that path counts as "no previous file", which seems right. The new string ID has to exist in the string table with the same two arguments, path then reason.

Tests should cover a read of a missing or unreadable cover and check that the reason matches the FileReason wording rather than Qt's text. An injected fault through the FaultHook should produce the "previous file kept" message when a file exists and the new-file message when it does not.